The test that walks the icon cursor through a sequence of clicks takes a long branching block to turn each click into cursor state. That noise buries what the test checks. The state should be set compactly and readably, with the same traces still expected.

Right now, for each click in c.clics, the loop branches. On 'F' it sets etat.reinitialiser and etat.sensAvant to true. On anything else it sets sensAvant to whether the click is '>', and it clears reinitialiser only on '>'. After afficherIcone returns, it clears reinitialiser again if the click was 'F'. Since that flag is cleared right after every 'F', it should already be false on any later '<'. So both flags are really a direct function of the current click: reinitialiser is true only for 'F', and sensAvant is true unless the click is '<'.

I want to write that as a single statement, with a short comment saying that choosing a file restarts the walk going forward and that the window clears the flag once drawn. That also makes the post-draw reset unnecessary. The reset is only dead if no click string uses a character other than 'F', '<' or '>', and if etat.reinitialiser starts false. Otherwise a first '<' click could behave differently. I'll check both. Every expected trace in c.attendu must still match unchanged, since that is what proves the rewrite keeps the test's meaning.